On the site configuration sheet, the access code fields can be squeezed in a narrow window or with a wider platform font, so the four digits or the spin buttons get cut off. The fields should always be wide enough for a full code and their buttons, whatever the font.

In CreateAccessCodePanel each code editor in the grid is capped with setMaximumWidth(70). That value is a raw pixel count, so it ignores the font. The cap is also only an upper bound, which lets the layout shrink the editor whenever the window narrows. With a wider face, or a tight window, the four digits and the spin buttons stop fitting. I want the width to follow the font and to hold firm. So I give each editor a fixed width through DesignToPixels with a design value of 52, which scales that figure to the widget's own font. This is the same helper the status panels and the device summary grid now use for their design widths.

I could have kept a maximum and added a minimum, as the status panels do. But cutting a code makes no sense, so a fixed width is better, and a narrow window should make the sheet scroll instead. This needs the ui/designunits.h include. A test should check that the code editors keep the same width as the window narrows, and that the width grows with a larger font.